Every dialog builds its OK/ANULUJ buttons in one call and then wires each button's action in separate statements further down. This is repetitive, and a button can end up with no action attached. The buttons should be declared together with what they do, in the same place.

Right now OknoOProgramie creates BitBtn1 ("ANULUJ") through formy::Przyciski and then attaches close() with a separate formy::Obsluz call. The same split appears in the other dialogs. There the cancel handler is often a small lambda that sets focus on some field and then closes the window. So the description of a button is spread over two places. Keeping them paired depends on discipline. Reordering or deleting one line quietly leaves a button that does nothing when pressed.

I'll let each entry given to Przyciski carry its handler as a third element, and drop the follow-up Obsluz calls. For this window that is simply [this] { close(); }. Przyciski's entry type and connection logic probably need to change to accept it. That has to happen alongside, as does every dialog that uses the old two-element form.

The repeated "focus, then close" lambdas elsewhere are better served by a shared helper than by copies. OknoDatyPrzegladu picks its focus target through FokusPoZamknieciu() at click time, so it has to be wrapped in a lambda and not evaluated at construction.

A test should press ANULUJ and confirm that the window closes exactly once. It should also confirm that the handler is not connected twice.